The dialog sources that build colour buttons no longer match the project's formatting style. The "controls/CsColorButton.h" include sits before "controls/CsButtons.h", so the include block is out of alphabetical order, and several long MakeColorButton calls are wrapped differently from how the formatter lays them out. Bring this file in line so the formatter has nothing to change.

In this file the include block puts "controls/CsColorButton.h" ahead of "controls/CsButtons.h". Sorted order puts CsButtons first, so the two lines need to swap. Both headers stay included, so nothing about what is declared changes. The butColorMarker assignment is currently broken right after the equals sign, with the whole MakeColorButton call on the next line. The formatter wants the break after the position box instead, with the lambda that sets MarkerColor aligned under the first argument. This is purely layout: the arguments, the {128, 120, 70, 21} box and the capture of this stay identical.

The same include swap shows up in the frame, legend and gradient dialogs, and rewrapping of MakeColorButton calls shows up there and in the pen and shadow helpers. It is better to run the formatter across all of them together than to hand-edit one file, so the results match. No behaviour changes, so there is no test to add beyond checking that the build still succeeds and that running the formatter again leaves these files untouched.